Several tests check that something does not happen, like a page staying not ready after a video error, by sleeping a fixed number of milliseconds first. The durations are arbitrary and differ between tests. I want one shared, deliberate way to give the event loop a fair chance before asserting absence, so these negative checks stop depending on magic sleeps.

In the gallery video test, after QTRY_VERIFY sees the player report an error, a bare QTest::qWait(100) runs before we assert that the page is still not ready, the progress circle is visible and the video widget is hidden. The same pattern appears across the suite with waits of 20, 40, 50, 100, 150 and 200 ms. None of those numbers are justified. Each is a guess at how long a late signal might take to arrive, and each one costs wall time. For a negative assertion there is no condition to poll, so QTRY can't help. What the test needs is a named step that says "let any pending work run, then check nothing changed".

I'll include settle.h and replace the qWait with testsupport::letNothingHappen(). Most of the other tests get the same call. Where a test actually waits for the server to finish something, it gets a separate testsupport::settle(server). The test should still pin down that the page stays unready and keeps its spinner after the error.